The test "ReleasingTheFormDeletesUploadFiles" makes its upload files with ordinary writes under fixed names, so they are nothing like the files the multipart parser creates and records. The test should make its uploads the same way the parser does. Then it checks that releasing the form deletes real upload files and leaves a plain unrelated file alone.

Right now the test writes three files, upload1, upload2 and other, with test_support::writeFile. It then attaches the first two to form entries. Releasing the form may now delete a file only if that file was made and recorded when the parser created an upload. Probably that means createTempFile from cgic/multipart.h. A file written directly under a fixed name would then be skipped, and the test would no longer check what happens in practice. The helper in the other test support file already switches from mkstemp to createTempFile for the same reason.

So I'll include cgic/multipart.h and add a small lambda. It calls createTempFile on dir_.file("uploadXXXXXX") with a 1024-byte buffer, closes the descriptor, and returns the path, or an empty string if it fails. I'll assert that neither path is empty before going on. The "other" file stays an ordinary written file, which makes it the negative case: it was never recorded, so it must survive the release. The rest of the test, entries with upload1, an empty path and upload2, stays as it is.